Every benchmark program defines its own copy of the same no-op prompter, which answers each question with its default and declines every choice. These copies have already begun to drift: one prints messages and the others stay silent. The benchmarks should share a single silent prompter, so that a change to the Prompter interface needs one edit instead of one per benchmark.

The search benchmark declares a local struct NoPrompts inside main. It overrides every Prompter method. InputBox returns the default it is given, AskOkCancel returns false, both file dialogs return nullopt, and the other methods do nothing. The other benchmarks declare the same struct at namespace scope. The fragment benchmark's copy differs by printing messages to stderr. These duplicates exist only because the benchmark helper header, which already provides CountingSink, BestOf and Shell, has nothing for prompts.

I will add bench::SilentPrompter to the shared header, along with the prompter include and the optional and string_view includes it needs. Every benchmark then uses it. The fragment benchmark passes true to keep its messages on stderr, so the constructor takes an optional flag. Here main only needs the default, silent one. The behaviour should match the removed struct, with the same defaults, the same refusal in AskOkCancel and no files chosen. A build of every benchmark will show that nothing still depends on the old local type.